The open-items screen still uses event-handler names taken from form controls, such as cmdExportOpenItems_Click and grdOpenItems_DblClick. These say which control fired, not what happens. The wanted names describe the action: export the items, explain an item. That makes the logic easier to read and test without thinking about widgets.

OpenItemsScreen exposes two operations under control-event names. cmdExportOpenItems_Click exports the current listing and returns the saved path or nothing. grdOpenItems_DblClick turns a row into an ExplainRequest, and returns nothing while the screen is busy or the row is out of range. Neither does anything tied to a click, so I am renaming them exportItems and explainItem. The bodies stay as they are. The header also moves its LatestJob include to the widgets location, matching ExplainScreen, which gets the same treatment with showMatchedRows, exportRows and rowForNote.

Every caller has to follow. OpenItemsWindow's slots and connects need the new names, and the window gains a listed signal, emitted through showOutcome once the logic is no longer busy. The test file needs updating too, and I am renaming its day helper to dayOf while I'm there. The tests should keep pinning the same behaviour under the new names:
- explainItem(0) gives March for Hill SO with no day.
- explainItem(1) is empty.
- Exporting an empty listing says "No data to export."
- Exporting a listing with items writes Open_Items_30-04-2025.xlsx.